The diagnostic engine's state mixes settings shared by every output form with settings only the plain-text form uses. These include caret display and width, caret characters, CWE and option display, path format and depths, column, line number, ruler, label and margin settings, parseable fix-its, and the last location and module printed. With JSON output these fields still exist and are set, but mean nothing, so tests and callers poke at them to guess which form is active. The engine should hold only shared state. Text-only settings should belong to the text output, and behaviour should stay as it is today.

Today `diagnostic_engine` carries a long run of fields that only the text form reads: `show_caret`, `caret_width_limit`, `caret_chars`, `show_cwe`, `path_format`, `show_path_depths`, `show_option`, `show_column`, `colorize_source`, `show_labels`, `show_line_numbers`, `min_margin_width`, `show_ruler` and `parseable_fixits`. It also holds the `last_location`/`last_module` pair used to decide when to repeat a location header. Two hooks, `on_start_span` and `on_print_path`, serve the text output, and `on_start_span` is already described as the text output's, yet they live on the engine. `diagnostic_engine_start` gives each of these a default. It sets the carets to '^' and derives the caret width from the printer's `wrap_limit` through `diagnostic_engine_caret_width`. A width of 0 becomes `INT_MAX` off a terminal and the terminal's columns on one. The limit is then `value - 1` when that is positive, otherwise `INT_MAX`. The JSON test shows the cost: it proves it is not in text mode by checking that `on_print_path` is null and `show_option` is false. That is indirect, and only true by accident of defaults.

The root cause is that the engine struct became the dumping ground for everything any output needed. I want the engine to hold only settings, hooks, counts and classification history. Whatever only the text form shows should move into the text output's own state, declared in text_output.h. The struct's comment should say so, so the next setting lands in the right place. The JSON test can then ask directly whether a text output exists, via `text_output_of(engine)`, and expect null.

One tempting shortcut is to keep the fields on the engine but group them in a nested struct. That would still put text settings on JSON runs and would not let anyone ask "is this text?" by type. Another is to leave `diagnostic_engine_caret_width` as an engine function writing into the output. But it reads the printer's stream to test for a tty, and its result is a text-only setting. It belongs beside the other text defaults. `query_terminal_columns` stays public on the engine, because the width logic that moves still needs it.

Two needs surface once the fields leave. Some code probably checked engine fields to tell whether the engine is live. I'll give it `diagnostic_engine_started`, which answers from `printer != nullptr`. Shutdown resets the engine to `diagnostic_engine{}`, so that reads false after shutdown. I still need to confirm that the printer is set before or during start. Second, writing the fix-it patch (-fdiagnostics-generate-patch) probably reached into engine state from outside. I'll add `diagnostic_engine_write_fixit_diff`: it returns when `edits` is null, otherwise drops the printer prefix, calls `write_all_diffs` with the printer and flushes. That way the diff stands on its own lines, not after the last message's prefix.

Everything that read the moved fields has to be found and pointed at the text output. That covers the caret and path printers, the option and CWE suffixes, the location-header logic using the last location and module, and the command-line handling that sets these switches. The width default must still follow the printer's wrap limit. When `diagnostic_engine_set_output` swaps text for JSON, the text settings go with the deleted output, which is what I want. Callers that configured switches before choosing an output need checking for ordering.

Tests should pin several things. Under JSON, `text_output_of` is null. Under text, the defaults carry over unchanged: carets '^', caret display off, and a width limit of `INT_MAX` when the wrap limit is 0 and the stream is not a terminal. `diagnostic_engine_started` should be false before start and after shutdown, and true in between. Writing the fix-it diff with no edits should print nothing. With edits, the diff should appear without a leading message prefix.